In the voltage table window, the vertical level controls do not reliably move the way a person expects. A high level is meant to sit at the top, but depending on the style, clicking the top arrow or the track above the thumb can lower the level instead of raising it. Every pointer action should move the level toward where the person clicks, and the keys and wheel should agree with it. Dragging the thumb to the top should give 255. Screen readers also get no useful name for each column's volts box or level control. Each should be named by table and band, as the grid's boxes are.

Each band's control is a plain vertical QScrollBar with range 0 to 255, single step 1 and page step 5. To put 255 at the top it sets invertedAppearance to true and invertedControls to false, so the arrow keys and wheel follow the thumb. That approach leans on the style to honour the inverted appearance. A scroll bar's style option is probably not drawn upside down by every style. When it is not, the thumb, arrows and track disagree with the value, and a click lands on the opposite side from where the level moves. The old test only pressed keys and called setSliderPosition directly, so it never caught what a click or a real drag does.

Stacking more flags on QScrollBar would leave the window at the mercy of each style's handling of upsideDown. I would rather move the direction handling into a small widget of its own, LevelSlider. Its public face is in level terms: level(), setLevel() and a levelChanged signal. Inside, it can keep the bar's native orientation, so every style draws and hit-tests it the normal way. The inversion then lives in one place and does not depend on what the style does. The window stops setting range, steps and inversion itself and just places the control. sliderValue and setSliderValue go through level()/setLevel(), and the editor's BVScroll_Change is driven by levelChanged. It must still fire during a drag, as valueChanged did, because the text follows the thumb. The tab-order loop, the destructor's disconnects, the header's member array and the slider accessor all switch to the new type.

While I am here I give each column an accessible name. I build "AN<table+1> <band caption>" from kVoltBandCaptions and add " volts" for the line edit and " level" for the slider. That way a screen reader can tell columns and tables apart the same way the grid does.

The test should be data-driven from a starting level of 100. It clicks the real parts, found as subControlRect centres from the style: the top arrow gives 101, the bottom arrow 99, the track above gives 105 and below gives 95. Dragging the thumb up reaches 255. Up gives 101, PageUp 105, Down 99, and the wheel turned away gives 103. The load test should read level() instead of value().